Right now a capture can only run until it hits the single upper limit set by the capture memory size. When that happens it stops with a bare "It met an upper limit" message. Users want capture limits they can set in the Options menu and that are kept in the settings file. A pcap capture should be able to write rotating files. A memory capture should be able to keep only the newest packets, letting older ones leave memory, and the packet list and detail views should handle packets that are gone. The stop message should also say which limit was reached.

Today the main window header declares the capture pieces: the capture controller, the store, the Options menu actions (Options2, CaptureMode1, Savestreamoptions1) and the list and detail handling. Nothing in it describes a capture limit the user chose. Button1Click opens the output file with only a path and a mode. ResetCaptureStore passes only CaptureMemoryMb. When the timer's verdict is LimitReached, the user gets one fixed sentence with nothing else. ShowPacketDetail and ShowAsciiView read the bytes and the record separately by number, which assumes a packet stays in memory once it is stored.

I want the window to hold a CaptureLimitSettings value. Options gets a new menu action, CaptureLimits1, which opens a dialog. Whatever is chosen takes effect at the next Capture Start, so StartCapture disables the action and StopCapture enables it again, the same way Options2 is handled. The settings are loaded and saved alongside quillon.ini through LoadLimitSettings and SaveLimitSettings. These are called from LoadQuillonSettings and SaveQuillonSettings. The load happens before the early return when the file does not exist yet, so the defaults still get applied. The settings reach the capture side as Rotation(limitSettings_) for OpenOutputFile and StoreLimits(limitSettings_) for ResetStore. The controller only keeps a rotation status when rotation is active and the mode is pcap. I am keeping all of this in a separate TForm1Limits.cpp so the already long window file does not grow further, and I am adding it to the file map at the top of the header.

The hard part is packets leaving memory while they are being viewed. Reading the record and the bytes in two separate calls could pair a record with bytes that have already been dropped. So the detail code switches to one ReadPacket call, and if that call fails it runs ShowPacketGone. I also record detailPacket_, so that DropLeftPackets can tell when the packet currently shown in the detail views has left. DropLeftPackets runs in CatchUpWithCapture before UpdatePacketList, and only in Memory mode, because that is the only mode where the store discards rows. ResetCaptureStore clears detailPacket_ back to 0 so that a stale number never carries over into a new capture.

Two smaller pieces go with this. ShowRotation puts the name and count of the current rotating file into the tooltip of the capture-size panel. It runs after every catch-up and after a reset, so the tooltip clears when no rotation is active. LimitReachedText supplies the informative text under the limit message, which means building a MessageRequest with its fields set one by one instead of calling the short ShowMessage overload. BuildLimitControls is called in the constructor after BuildSourceControls, so the menu action exists before anything enables or disables it.

Tests should pin down several things. A packet that has left memory shows the gone state in both the hex detail and the ASCII view, and never shows mismatched data. Rows for dropped packets disappear from the list. The limit action is disabled for exactly as long as a capture is running. Limit settings survive a save and load through quillon.ini. Rotation is ignored outside pcap mode. After a reset, detailPacket_ is 0 and the rotation tooltip no longer names a stale file.